Several tools that compose items one at a time repeat the same steps for every row: load subnodes, read properties, reset the item info, then compose the message. I want that sequence kept in one place on the writer so the callers cannot drift apart.

Today ComposeEveryItem, the ComposeMessage helper, the benchmark's ComposeStore loop and a standalone main each copy the same block. Each one builds a CSubnodeList, calls LoadSubnodeList with row.bidSub, reads properties with ReadNodeProperties into props using a throwaway CHeapBlockMap, resets store.m_itemInfo to a fresh CItemInfo, and then calls ComposeItemEml. If one copy ever forgets the reset, the next item inherits stale item info. I will move this sequence into a writer method that takes the store, the row and props. Props stays a caller-owned out parameter because its lifetime matters: it keeps the item's large values in their files until the caller releases them. ComposeMessage relies on that after removing the eml.

I am adding a method rather than changing ComposeItemEml, because that one is an override and run-driven composition passes in its own subnodes. Callers still read store.m_itemInfo and m_strComposeError afterwards, so the reset has to happen before composing, as it does now. A test should check that composing two rows in a row gives the second one a fresh message class, and that an empty result still sets the compose error.